The history window and the lot window each put history records into the main table by their own route, and they can disagree. They differ on withdrawing the instrument watch, on the busy checks, on keeping each record's instrument, and on choosing the coordinates layout. The lot window also keeps its own copy of the row order. Both loads should behave the same, and there should be a single row order anyone can read.

Right now each caller fills the main table with history records itself. The history commands build a load lambda that withdraws the USB watch and then commits. The lot commands copy the order from tableChanged into their own order_ vector and use it to map a selected grid row to an archive index. Having two paths means the withdraw and busy rules, and the instrument carried into ArchiveSource, can drift apart. It also leaves a stale private copy of RowOrder.

I'll give TForm1 one LoadHistoryRecords taking history::FoundRecord. It withdraws the watch first and returns false if ArchiveBusy() or Readouts().Running(). It keeps each record's instrument in the source and turns on coordinates if any record has them. The window will own the order too. I'll add a tableRows_ count that FillDataTable clears at the start and sets to count at the end, so TableOrder() returns an empty span while a fill is running rather than half-written rows. The header needs the history_store include and <span>. Callers in the lot and history commands switch to these. Tests should cover the refusal while busy, the coordinates choice, the per-record instruments, and an empty TableOrder during a fill.